The wheel (system) feature is the last part of the app that speaks hard-coded English. When a wheel request is refused, the reasons ("6 to 30", "70 is outside 1..69", "4 if 3") are terse fragments typed straight into the code. The system list written next to the tip files reads "System of 6 numbers … Guarantee: 2 if 2 … Rows: 3", even when everything around it is German. Wheel messages and the list should come from the same message table as the rest of the app. They should read as full sentences a player understands, and appear in the app's language, so the German app writes a German list.

Today `wheelRequestError` builds its messages inline, and the test only checks that the returned text contains a fragment like "bonus ball 27" or "0.1 to 3600". `wheelListText` writes English headers. The guarantee problems come out as three unrelated phrasings depending on which bound failed: "4 if 3", "at least one hit", "at most 5". Because the test matches substrings, it says nothing about whether the whole sentence makes sense, and it would keep passing if the wording drifted.

The root cause is that these strings bypass the message table that other panels already use through `kk::text(msg::…)`, so they can neither be translated nor reviewed in one place. I want each wheel error to be a message id with placeholders. There is one for the count of numbers (minimum, maximum, actual count), one for a number out of range, one for a repeated number, one for a bonus ball out of range, one for a repeated bonus ball, and one for the seconds range. The three guarantee failures collapse into a single message that names T and M as given, "no guarantee of T hits if M are drawn". To a user, t greater than m, t below one and m above five are all the same mistake. The list headers also move into the table.

I could instead wrap the literals in Qt's translation calls. But the project already has its own table and `kk::text`, and mixing two mechanisms would split the wording across files. Keeping everything in the table also lets the test build its expected value from the same id. Then `EXPECT_EQ(error, c.expected)` pins the whole message and its arguments without the test copying prose that translators or editors may change.

For the edge cases, the count message must carry the real count, including 0 for an empty list and 31 for one too many, and 30 distinct numbers starting at 40 must still pass. Both 0 and 70 hit the range message. The guarantee message takes t and m exactly as requested, so m = 6 reports "3 … 6". The seconds message takes no argument, because NaN has no sensible rendering; NaN, 0.05 and 3601 all yield the same text, while 0.1 is accepted. Bonus balls 1 and 26 are fine, and 0 and 27 are not. A bonus ball given twice is reported once, with its value.

The command-line tool shares these checks, so its test expectations have to follow. It apparently renders English there ("The number 70 is not between 1 and 69", "Guarantee: 3 hits in one tip if 3 of the drawn numbers are among them"). How the language is chosen per context still needs a look. The input "1,2,,4,5,6" probably now drops the empty field and reaches the count check rather than a parse error, which the CLI cases should reflect. The message table needs the new ids with German and English texts, and this test file needs the `base/MessageTable.h` include.

The list test should compare the full German bytes. That includes the new guarantee sentence and the rows line "3 Tipps, untere Schranke 3 (Schönheim), jede Wahl geprüft". I need to verify how that last phrase depends on the result, probably on whether every choice was checked. The umlauts must be written as UTF-8, with the CRLF line endings and the row layout unchanged.